The command-line tool can manage keys, sign, verify, encrypt, decrypt and export public keys, but it cannot turn a key into something other software trusts. Users who want to use a service-held key for code signing or TLS client/server auth need to produce a certificate request, or a self-signed certificate with chosen subject, DNS names, validity and key usages. They also need to attach a certificate to the key in their own certificate store, detach it again, and list what is attached. Certificates and requests should be writable as PEM or DER.

Right now the header's Command enum stops at Export, and ExportFormat knows only Pem and Blob. ToolOptions has nowhere to keep a subject name, alternative DNS names, a validity period, key purposes, a certificate path or a store name. I need to add five commands: Request, SelfSign, LinkCert, UnlinkCert and Certs. Each needs its own options, and the dispatcher in wmain needs a matching Run*Command for each. The parser's command table today has two booleans, takesHash and takesFormat. With the new commands that no longer scales. I'll replace the booleans with an OptionGroup bitmask and add an option table, so that every option names the group it belongs to. Then a command that gets an option outside its groups can be rejected with a single check.

For the header itself, a self-signed certificate may carry several extended key usages at once. So purposes is an unsigned bitmask over KeyPurpose values, not a single enum. A DER format joins Pem because requests and certificates are often wanted raw, while Blob remains the export-only raw form. Days defaults to 365 and storeName defaults to the current user's "My" store. I'll keep both defaults in the struct so the commands don't repeat them. unlink-cert accepts either a certificate file or a thumbprint, so I'll declare IsThumbprint (exactly 40 hex digits) here. Both the parser and the command can then share it.

Tests should pin down several things. Each new command should accept its own groups and refuse others; for example, --store on csr is refused and --days on link-cert is refused. Days should respect the bounds in ParseDays and kMaxDays, including empty text and overlong text. Several purpose flags given together should combine into one value. IsThumbprint should be checked on 39, 40 and 41 characters, and on non-hex input.